The fuzz seed generator writes seed corpora for ball lines, settings and eggs, but it has none for the new egg survey. That code looks through an installed base egg for its regions, and nothing fuzzes it from realistic starting inputs. We want a seed set for the survey. It should hold the smallest real sample eggs of the US and UK editions, plus small generated eggs that cover each egg shape the survey has to handle.

Right now main builds its corpora by calling ballLineSeeds, settingsSeeds and eggSeeds in turn, each writing into its own Seeds directory under root. The survey reader takes raw egg bytes and finds regions such as the ball sets, name, description, attributes and tips. The existing egg seeds probably do not exercise the unusual layouts the survey must cope with. So I am adding surveySeeds, which writes into a "survey" directory. It takes the Lips and Snowbo sample eggs for both editions, which it finds by matching breed stems against sample::breed, to keep the seeds small. It adds eight eggs from test::makeSurveyEgg, the same recipe-driven generator the CLI tests use, so the seeds match the layouts we already test against.

I vary the recipe with the seed number so that the eight eggs cover each flag both on and off. resourceTable, decoys and ballzInfo alternate by modulo. onePaddingByte is used only for seed 5 and thirdText only for seed 7, because those are rare edge cases. ballsPerSet and tipCount stay small, between 2 and 4 and between 4 and 6, so the seeds remain compact. The only other changes are an include of support/surveyeggs.h and one extra call at the end of main.